In the study window there is no way to take back an answer. If a learner presses the wrong grade by accident, that word's schedule stays as written: its state, difficulty level, step, Fp, times and last-review time, plus the session counts. The learner then has to live with a bad review or edit the record by hand. We want an undo for the last graded answer, with the usual Undo shortcut. It should put the word back exactly as it was before the answer and show it again so it can be graded anew. This must hold even when the record has already been written out.

A grading today calls a run of small journalled updates on the record: touchLastTime, setState, setTimes and the like. Each one is built from a kSet… or kTouch… template with arg and goes into the journal. Nothing can put a TSTUDYWORD row back. The learn method can keep a copy of the row as it was drawn (wordRecord) along with the journal size at that moment. The record layer then needs two things. The first is one statement that writes all six schedule columns back from a saved row. The second is a way to drop journal entries that have not been written yet. Replaying inverse setters one by one would mean one journal entry per column, and it would be easy to miss one.

The restore statement is journalled as text, so I build it carefully. The numeric columns go through toInt and QString::number. LastTime goes in as a quoted literal with single quotes doubled, and an empty value becomes NULL. A file record's copy reads NULL as "", and a grading never writes "". I fill all seven placeholders in one multi-argument arg call. Chained arg calls would let a stored "%7" inside LastTime be replaced by a later value. A row with WID ≤ 0 is ignored. The journal flag matters. If the word's statements are still in the unwritten part of the journal, the caller truncates back to the saved size and applies the restore with plain exec. If they have already been written, the restore itself has to be journalled. truncateJournal only cuts when 0 ≤ size < current size. It does not undo anything by itself.

Tests should pin three things: a LastTime holding a quote or "%7" round-trips unchanged, an empty LastTime comes back as NULL, and undo works both before and after the journal is written out.